When a parameterized case in the mod creator and XML change tests fails, gtest reports the parameter as an opaque byte dump, so you can't tell which case broke. Failure output should name the case by its readable name so failures are quick to identify.

The parameterized fixtures ModCreatorFolderTest, ModCreatorFileTest and ModCreatorSameXmlTest take plain structs, FolderCase, FileCase and SameXmlCase, as parameters. The XML change and error tests do the same with ChangeCase and ErrorCase. gtest has no printer for these structs. When an assertion fails it falls back to dumping the raw bytes of the object, and for structs holding std::string or const char* that dump is meaningless. Each struct already carries a name member, and that is what a reader wants to see.

I could give each struct an operator<<, but that would suggest these types are meant for general stream output. I could also pass a name generator to each instantiation, but that only changes test names and not the parameter value shown in failure messages. A free PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it, is gtest's documented hook, and it stays local to the tests. It just streams c.name. The XML test structs need the same PrintTo alongside their definitions. No behaviour under test changes.